The directory screen and the frequent-contacts screen each keep their own private copy of the same contact-row details: the ticked and unticked mark images, the 70-point row height, and a small helper that turns a missing name or number into an empty string. The copies can drift apart, and they clash when several source files are compiled as one unit, as the two test files' same-named result structs also do. I want one shared definition used by both screens, with images, row height and empty-string handling unchanged, and both builds working.

Right now the directory view controller defines kTicked, kUnticked, kRowHeight and an orEmpty helper in its anonymous namespace. The frequent-list view controller has exact copies in its own anonymous namespace. Both use orEmpty to flatten the optional name, company, dept and number fields of Person and ChangyongBook. They use it when building selection lists, filling the contact card and deciding whether a row is ticked. Both return the same 70 from heightForRow. Because the definitions only have internal linkage, each file compiles on its own. If the sources are merged into one translation unit, the names collide. The two test files that each declare a file-local Outcome struct probably hit the same problem.

I am moving these four items into one shared namespace, contactrow, and calling them by qualified name: contactrow::orEmpty, contactrow::kTicked, contactrow::kUnticked and contactrow::kHeight. I could keep the file-local copies and rename one set, which would fix a merged build. That would keep two sources of truth for what is really one row design, so a single shared definition is better. The row height loses the "Row" in its name because the namespace already says it. Only the shared pieces move. kHeaderHeight, kSearchHeight, kBandTop, kBandHeight and kHeaderIdentifier belong to the directory screen alone, so they stay local there. For the tests, I am renaming the structs to ServerOutcome and RequestOutcome. These tests don't share any behaviour, so one shared type would add coupling for no gain.

The values have to stay byte-for-byte the same. The images are "danxuan-xuanzhong-2.png" and "danxuan-weixuan-4.png", the height is 70, and orEmpty still returns an empty QString for nullopt. Selection matching depends on this. selectedempnos holds numbers and is compared with indexOf and contains, so a missing number must still map to the same empty string on both screens. Otherwise a contact with no number could show one tick state in the directory and a different one in the frequent list. reloadFromFile and openAddressBook rebuild the lists the same way, so they must stay in step.

Both controllers need to include whatever header ends up declaring contactrow. The strings should be defined once there, probably as inline constants or with a single definition in a source file, so that including the header in two places does not cause a duplicate-symbol error. I still need to check whether any other screen keeps its own copy of these images or this height and should switch to the shared ones too.

Tests should pin down that heightForRow returns 70 on both screens. They should also check that a selected person's cell gets the ticked image and an unselected one gets the unticked image. Finally, a contact with no number should toggle in and out of selectedempnos as an empty string, and a build that merges sources together should compile cleanly.